When the recorder reports a measurement start date in the coming year, the start time calculation should accept it as it is, because a recorder can be set near the end of a year to start in January. A date two years ahead is still implausible: it should become the same date in the current year and the usual "Error in recorder start date" message should be shown.

CalcMidStartDateTime reads the start fields from the register image. From offset 24 on, the bytes are the year minus 2000, then month, day, hour, minute and second. When the last argument is true, it reports a bad date through a message box with the text "Error in recorder start date". The neighbouring test shows that the box only appears when that argument is true. I have to check how the year bound is decided today. It probably treats any year after the current one as an error, which would wrongly correct a start planned for January of next year. The rule I want is that a year up to one past the current year is kept unchanged. Anything beyond that is replaced by the current year, keeping month, day and time, and the error is raised.

The test must not depend on the calendar, so I take the year from QDate::currentDate() and build both cases from it. I need a new QDate include for that. The first case writes thisYear + 1 and expects exactly that date back with no boxes. The second case changes only the year byte to thisYear + 2, then expects At(thisYear, 3, 10, 8, 0, 0) and exactly one box with the error text. I use TesselHulmaNr with 17, as the neighbouring test does. Both calls pass true, so a missing box really means no error was detected.